The browser view gets no word when the user changes a setting in the windows. The measuring thread's copy of the settings is updated, but nothing beside the windows is told. The web side should also hear about settings changes and other run events, so that a browser watching the live view stays in step with the desktop program.

Today the publish lambda in StartProgram only calls p.Settings.Set(CurrentSettings(p)). That gives the measuring thread its copy of the settings, but the listeners kept in p.Watch never hear of the change. The web side has no listener in Watch at all, so TWebData cannot react. I want publish to compute the settings once and then hand the same value to both p.Settings.Set and p.Watch.SettingsChanged. That way the two receivers cannot see different values. Then, after the first publish() and only when p.WebData exists, I create a TWebListener over p and *p.WebData, keep it in p.WebListener, and call Attach.

Building the listener after that first publish means it gets no initial settings call. Its constructor or Attach probably has to read the current state itself, and I still need to check that. Order matters at shutdown. TProgram has to declare WebListener between WebData and WebServer. Then the server is destroyed first, the listener leaves Watch next, and the data goes last. The header needs a forward declaration of TWebListener. A test should pin down that a settings change made in either form reaches the listener, and that with the web option off no listener is created.